Lyric lookups today only go to a classic lyrics site: the built-in one, or whatever "LyricsSite" in the registry names. We want LRCLIB to be the default source, with a registry value "LrclibUrl" to point at another LRCLIB server. A user who names a classic site must keep getting only that site. Their songs must never go to LRCLIB, even when they mistype the site. The command-line fetch tool should be able to ask LRCLIB too.

Right now this header only holds one classic site. SetLyricsSite treats an empty text as the built-in site, and a text ParseLyricsSite cannot read is treated the same way. GetLyricsSite returns a copy of that site. I need a second source, LRCLIB, and a rule for which one wins. The rule: an empty "LyricsSite" means LRCLIB is asked. A non-empty site means the classic site, and LRCLIB is never asked. The unparseable case has to change. Falling back to the default would now mean falling back to LRCLIB, which would send the songs of someone who chose their own site to a third party. So an unreadable text still selects a classic site, the built-in one, which never answers.

I'll add SetLrclibUrl, which parses through ParseLrclibUrl and falls back to the built-in lrclib.net. Fetches run on other threads, so callers need one consistent snapshot of the whole choice: the flag, the site and the LRCLIB address read together in a single GetLyricsSource. Reading them through separate getters could mix old and new settings. LoadSettings has to read "LrclibUrl", and its comment needs updating to match. The CLI gets an --lrclib option, and by its own usage comment it asks the built-in LRCLIB server when no option is given. Tests should pin down four things: an empty site means LRCLIB, a garbage site means classic and not LRCLIB, an empty or bad URL means the default server, and the snapshot always stays consistent.